On big levels, the periodic see-through check is slow. It casts the camera's centre ray through the scene graph, and that tests the bounds of every object in the level each time. The check should cost in line with the boxes near the ray, not the whole level. It should also stop creating material copies for boxes that are never faded.

Right now CScene::updateSeeThrough fires an Ogre RaySceneQuery from the camera position along the centre viewport direction. It then walks the hits and picks boxes by an "entity" name prefix within kBlockDistance. That query checks the cached bounds of every movable, and the tests even have to force a scene-graph update before it sees anything. The physics world already holds every box as a static body in Bullet's broadphase tree. So I'll add a const CPhysicsWorld method that does an all-hits rayTest over a segment. A needsCollision override will keep only static objects, and the method returns the CPhysicsBody user pointers. castRayAtStatic doesn't fit, because it returns only the nearest hit. The segment stops at kBlockDistance from the eye, so no distance filter is needed afterwards. The results come back in no fixed order, which is fine for a yes/no check.

The caller matches bodies against mBoxesByBody instead of entity names. The body's user pointer has to be a CPhysicsBody for every static object, and that probably needs a check. After this, the scene's mRayQuery, its creation and teardown, and its getter all go. CBox::setSeeThrough returns early at alpha 1 when no copies exist yet. The tests should move the blocker through the box's setPosition, with no manual _update, and still see it block and then unblock.